The locking notes for the server class no longer describe what the code does. They say that request handlers run holding none of the server's locks, but the server thread runs them while still holding its cycle lock, and cycle callbacks run the same way. They also say the server's own threads take the stop-thread lock only by try-lock, without saying which calls do so or why. Anyone writing a handler or callback from these notes can deadlock the server. The notes should state the real locks held and the real limits on what handlers may wait for.

The class comment sets the lock order: myStopThreadMutex first, then myProcessingSlowIdleMutex, myCycleMutex, myClientsMutex, and then myAddListMutex or myRemoveSetMutex. The registry comment, though, says handlers in the server thread hold none of the server's locks. The cycle-callback comment mentions only myCycleCallbacksMutex. As far as I can tell from the surrounding notes, the cycle holds myCycleMutex while it dispatches handlers and while it runs the callbacks at its end. So both comments understate what is held. I still need to check the cycle code to be sure that is the whole set of locks and that nothing else is taken on those paths.

This matters because a handler that blocks on something needing myCycleMutex, or on the slow/idle thread, can deadlock. The slow/idle thread holds myProcessingSlowIdleMutex, which comes before myCycleMutex in the order. The same goes for a thread that opens or closes the server, since that thread holds myStopThreadMutex, the first lock. The present rule only forbids waiting for the server thread or a thread that waits on it, so the prohibition needs to grow. It should cover the slow/idle thread, any thread waiting on either thread, and any thread that opens or closes the server. A close requested from a handler still takes effect later. I will say it happens when the cycle ends or, for slow/idle handlers, when the pass ends, instead of mentioning only the cycle.

The try_lock remark should name the callers that rely on it: open and runAsync on the server's own threads. They may already hold later locks, so a blocking take of myStopThreadMutex there would invert the order. I also want to change "myCycleCallbacksMutex under myCycleMutex only" to "after myCycleMutex". That fits the order better and does not claim that every take nests inside it. Whether any path takes myCycleCallbacksMutex without myCycleMutex, for instance in addCycleCallback, still needs a look.

This is documentation only, so no behaviour changes. Any test should pin down the documented contract. A handler that only calls close should return normally, and the server should then shut down after the cycle. A cycle callback should run while myCycleMutex is held, which a test can observe by failing a try-lock from the callback. If other files document the same rules, for example the implementation's comments, they need the same wording so the two do not drift apart.